The DXF tag reader names its constants inconsistently. The file-local constants, such as the UTF-8 byte order mark, the hex digit table used in error messages and the powers-of-ten table used in fast decimal parsing, are written in plain camelCase. So are the group-code limits, the comment code and the binary sentinel that this file references. They look exactly like local variables and parameters, which makes the parsing code harder to scan. All constants should follow the project's k-prefixed naming convention. Parsing behaviour and error text must stay exactly as they are.

In this file, compile-time constants carry ordinary camelCase names. The BOM view `utf8ByteOrderMark`, the `digits` table inside `quoteForMessage` and the `powersOfTen` table used by `parseSimpleDecimal` are all defined here. The file also uses `minimumGroupCode`, `maximumGroupCode`, `commentGroupCode` and `binarySentinel`, which are declared elsewhere, probably in the reader's header. Beside locals like `code`, `scan`, `digits` (a pointer in `nextAscii`) and `cursor`, nothing marks them as fixed values. In `nextAscii` there is even a local pointer called `digits`, while `quoteForMessage` has a static table with the same name. Two unrelated things sharing one spelling is a reason on its own to rename the table.

The fix is purely a rename to the k-prefix style. I'll use `kUtf8ByteOrderMark`, `kDigits`, `kPowersOfTen`, `kMinimumGroupCode`, `kMaximumGroupCode`, `kCommentGroupCode` and `kBinarySentinel`. One option is to rename only the file-local constants and leave the shared ones alone. That would leave the reader half-converted, with `kPowersOfTen` next to `maximumGroupCode` in the same file. I'd rather do every constant this file touches in one pass. Adding aliases for the old names would also work, but it keeps two spellings alive with no benefit.

Because some of these names are declared outside this file, the declarations have to change too, probably in the tag reader's header. I also need to search the rest of the project, including tests and any writer code that emits the binary sentinel or checks group-code ranges, for the old spellings. A missed reference is a compile error, not a silent bug, so the build will catch it. Still, I'd rather find them up front.

There are a few edge cases to watch. `powersOfTen` is a multi-line initializer, so the continuation line needs re-indenting by one column to stay aligned after the longer name. Its contents, 1e0 through 1e22, must stay identical, because `parseSimpleDecimal` indexes it by the count of decimal digits. The `kDigits` table stays `static constexpr` inside the function, and the nibble indexing `byte >> 4` and `byte & 0x0F` does not change. The messages that mention "expected 0 to 1071" are literal strings and stay as they are. The bounds checks in `readGroupCodeSlowly`, `nextAscii`, `nextBinary` and `hasWideFirstCode` keep the same operators, only the names change. `hasWideFirstCode` still compares `first + 256 * second` against the maximum with `<=`.

The BOM skip in `start` still compares a prefix of the same length against the same three bytes. The binary detection still checks the sentinel prefix and then advances `cursor` by its size. Comment skipping in `next` still tests the comment code together with `state.skipComments`.

For tests, I'm changing no behaviour, so the existing suite should pass unchanged. That suite is the real check. It should cover ASCII files with and without a UTF-8 BOM and binary files with both narrow and wide first group codes. It should also check that out-of-range group codes report the same message, that control characters in bad group-code text are quoted as `\x` hex escapes, and that comments are skipped when requested. Simple decimals with many fractional digits matter too, because they exercise the powers table. If any of these cases is missing, it's worth adding before the rename, so that the rename is checked against behaviour that is already pinned down.